The data logger's export formats are spelled out separately in several places. Each format has its own export function in the exports header, and the header also declares the format enum. The CLI, the menus, the benchmark and the tests each keep their own list of formats. The `--trip` narrowing is threaded through the export entry point as an optional selector. Adding a format therefore means editing every one of these lists. The goal is a single table of logger export formats that every caller works from, so that `kvctl logger export-<format>` and the Data Logger menu offer exactly the formats that table holds.

Right now the exports header declares four entry points, ExportLoggerKml, ExportLoggerNmea, ExportLoggerCsv and ExportLoggerGpx, plus a generic ExportLogger that takes a LoggerFormat. ExportLogger also takes an optional LoggerRecordSelector, a callback that can narrow the records or return nothing to stop the export. The header further defines LoggerFormat itself and LoggerSource. Each save dialog's filter and extension probably live in the four implementations. The tests assert on those dialogs, for example "Text Files (*.txt)|*.txt" for NMEA and an empty proposed name for logger exports.

The root cause is that nothing holds the formats as data. I'll move LoggerFormat and LoggerSource into a format table header (export/export_formats.h), where each ExportFormat entry carries its id, filter and extension. The exports header then includes that header. A small SaveDialogOf(format, clearFileName) builds the dialog options from a table entry, so the filter text comes from one place. I'll drop the four per-format functions and keep only ExportLogger(format, state, choose, feedback).

The selector goes too. It hid a side channel: the CLI passed an out-string to learn about a trip that is out of range. The cleaner route already exists in the header's "records already on the computer" path. The CLI can load the logger records itself, choose the trips, and report a typed NoSuchTrip as a usage error before writing anything. It then hands the chosen span to ExportLoggerRecords with LoggerSourceOf(state). The plain export path needs no callback at all. The header can drop <optional> and <vector>. I'm keeping <span> and <cstdint> for now and will check whether each still has a user.

Callers need to follow. The benchmark's table switches to storing a LoggerFormat id and calling ExportLogger. The tests use a small template wrapper so they keep the old function-pointer shape. The menu looks up its action by matching the format id against ExportFormats(). The CLI registers one command per table entry.

Tests should pin down that each format's save dialog still offers the same filter and extension, with the name cleared. They should check that the SinglePointIsTheStartPoint case still holds through ExportLogger, and that a trip outside the logger is still a usage error with nothing written. The menu lookup bounds itself by both the table size and the action count, so a table entry without an action should return nullptr rather than read out of range.